The programming dialog always speaks English, even when the rest of the interface has been switched to German. The title, buttons, status bar, countdown, progress, finished and cancelled messages, the advice label and the accessible names and descriptions all stay English. Byte counts are also awkward: they read like "byte(s)" instead of agreeing with the number. The refresh-rate warning prints its decimal with a point whatever the language. German users should see the whole run in German, with correct singular and plural and a decimal comma. English must keep working exactly as it does now.

Today `ProgramDialogTest` derives only from `::testing::Test`. It clears `QSettings` once per suite and builds the dialog it drives, so every test runs in whatever language the process starts in, which is English. Nothing exercises the dialog's texts in another language. The dialog probably builds most of its strings when it is constructed: the title, the button labels, the idle bar text and the advice. Switching the language after construction would therefore test the wrong thing.

To set the language before the dialog exists, I put a small base class, `SpeakingLanguage`, ahead of `::testing::Test` in the base list. It holds a const `AppLanguage` built from a language code. Bases are constructed before the fixture's own members, so the language is active before the dialog member is made, and it lives as long as the fixture. That ordering is the point of the base class. Setting the language in `SetUp` would come too late if the dialog is a member, and a global setting would leak between tests. `ProgramDialogTest` takes the code with a default of "en", so the existing tests keep their English expectations unchanged. `GermanProgramDialogTest` passes "de". I expect `AppLanguage` to restore the previous language when it is destroyed, but that still needs a look in its header.

The German test should cover everything a run shows rather than sample one label. I check the idle state first: the window title, the Start and Done labels, the bar text, and the accessible name of the start button. The advice label is located by its object name "advice". Its duration part varies, so I check only its prefix and the byte-count phrase. Then I record each distinct "bar / done" state in `onReading` during a run. The first four states must be the three countdown steps and the "Wird programmiert…" state, each with "Abbrechen" on the done button. The fifth is matched by a regular expression so that timing does not matter, but it still fixes the German "%" spacing and the "noch" wording. I also check the finished message, that the done button goes back to "Fertig", and its accessible description.

The cancelled case matters because its message has two numbers in a set order. Clicking Done when the transmitter position reaches 25 should produce "Abgebrochen nach 2 von 4 Bytes". That pins down that the bytes sent and the frame size end up in the right slots after translation. Translators often reorder arguments, and a swapped pair would read plausibly but be wrong.

The second test pins down number agreement. For `FrameSizeText` I check one program byte against two, in English first ("1 byte" versus "2 bytes") and then in German. `kFrameExtraBytes + 1` is the smallest frame with exactly one program byte, and the start-byte count follows from it. A frame of 4 should end with "für 4 Bytes.". For `LowRefreshWarning(49.6)` the German text must show "49,6 Hz" and mention "unter 50 Hz". That makes sure the decimal comes from the language's locale and not from a fixed format.

Beyond this file, the dialog's strings have to go through translation with plural forms. Number formatting has to follow the active language. A German translation has to ship for every string the dialog shows. `FrameSizeText` and `LowRefreshWarning` must be callable from the test. All of that sits in other files and I will confirm it there.